Once a launcher selection starts, the window stays gated until the selection's action finishes normally. If the action throws, straight away or partway through, or if the selection task is cancelled (for example because the window closes during a paste that never reaches its target), the window can be left stuck "performing a selection". It then never signals that the selection finished and stops accepting interaction. A selection should always give the window back, whatever way it ends. A window that is being destroyed should hear nothing more from the selection.

Today `runSelection` sleeps for `selectionDelay`. If it wakes and the window is still there, it sets `actionRunning(true)`, awaits the action, clears the flag, and then calls `finish()`. That cleanup is ordinary straight-line code after the `co_await`, so it only runs on the happy path. An exception from `action()` or from the awaited task skips both `actionRunning(false)` and `finish()`. So does destroying the coroutine frame on cancellation. `m_isSelectionActionRunning` stays set and `selectionFinished` is never emitted.

I want the cleanup to live in scope guards: one for `finish()`, set up right after the initial window check, and one for `actionRunning(false)`, set up before `action()` is called. Then unwinding from a throw or from frame destruction runs both. Because the second guard exists before `action()` is invoked, an action that throws at once is also covered. The early return when the sleep is cancelled still gives the panel back through the first guard, as before.

The catch is destruction. The destructor calls `close()`, and that cancels the task, so the guards would now fire from inside `~NotchLauncherWindow`. A `QPointer` is still non-null in the derived destructor's body, because it only clears in `~QObject`. So I switch to a lifetime-bound pointer and end the window's `m_lifetime` as the first statement of the destructor. From then on the guards see a null window and touch nothing. `performSelection` builds `self` the same way. The header needs the `Lifetime` member. `ClipboardService` needs the same treatment for `isPasting`, so that a cancelled paste clears it too.

The tests should cover several ways an action ends: it completes, it throws immediately, it throws after a clock sleep, it is a paste whose target never activates, and the window closes mid-paste. In every case, after advancing the clock, `isPerformingSelection` and `isPasting` should be false and `selectionFinished` should have fired exactly once. `canInteract` should be true only when the window was not closed. A separate test should reset the window during a paste and check that nothing reaches it afterwards.